The comments in `boot()` number every stage from 1 to 18. Any stage added, removed or reordered forces every later comment to be renumbered, or the numbers quietly go wrong. The numbers also suggest that a reader must follow the order exactly, which the comments do not otherwise claim. Separately, inside the IPC worker body, the mutex guard is named `lock`, the same name as the data-directory lock held for the whole function. The comments should describe each stage without a number, and the inner guard should no longer reuse the outer lock's name.

`boot()` is one long function in stages. It reads the config, creates the private data directory, takes the lock file, loads the identity and works out the paths. It then opens the first store, starts the interrupt thread and binds the IPC socket. Then it builds the runtime objects, the P2P listener, mDNS, the runtime status, the start-up log lines, the expiry sweep, pairing, the remote provider and the IPC workers, and finally it waits for the first worker to finish. Each stage has a comment that starts with an ordinal, "1." through "18.", followed by a short description.

The numbers carry no information that the order of the code does not already give, and they are fragile. Adding or dropping one stage in the middle means editing every later comment, and a missed edit leaves numbering that points nowhere. The descriptions after the numbers, such as "Lock, held until this function returns." or "P2P listener; a port that cannot be bound is retried by the supervisor.", are the useful part. So I keep every description word for word and drop only the leading number and period. That includes the two-line comments for the data directory and the remote provider, whose continuation lines stay as they are. I considered replacing the numbers with named section markers, or splitting `boot()` into helpers. That is a larger restructuring than this needs, and it would move the ownership of `lock`, `first` and `identity`, whose lifetimes matter here.

The second issue is a real naming clash. At the top, `auto lock = take_lock(...)` holds the data-directory lock until `boot()` returns. Further down, inside the callable each IPC worker runs, `std::lock_guard lock(results->mu);` declares a new `lock` that shadows the outer one. It works, because the inner scope wins. But a reader seeing `lock` near the end of the function can easily think it is the file lock. A `-Wshadow`-style warning probably flags it too, if those warnings are on in this build. I rename the guard to `held`. It is used only as an RAII guard, and the following lines touch `results->first`, `results->running` and `results->done` directly, so nothing else refers to the name. I still need to check how the callable captures, in case a capture list names `lock` explicitly. If it captured by reference by default, the outer `lock` was never used inside it anyway.

For edge cases, renaming the guard does not change what it guards or when it is released: the same mutex is held across the same three statements. The wait further down uses its own `std::unique_lock wait`, which already has a distinct name and needs no change. Comment edits cannot change behaviour.

Something else may still need updating. Documentation or other comments elsewhere may refer to these stages by number, for example "step 3" for the lock. That needs a search across the project, and any such reference should be reworded to name the stage. I would also check whether other functions in the daemon use the same numbered style. If they do, they should probably get the same treatment for consistency, but I will not assume so.

Behaviour is unchanged, so no new test is strictly required. The existing boot and IPC tests should still pass, and the build should compile cleanly. If shadow warnings are enabled, it is worth confirming that this one is gone, because that is what would catch a future inner `lock` coming back.